The clean confirmation puts every selected item's size into one "Clean X?" figure and, for a mixed selection, says everything is deleted for good. Items headed for the Trash are then overstated as permanent. The dialog should show how much is erased for good and how much only moves to the Trash, so people know what they can still recover.

Today the header declares confirmationTitle taking a single byte count, which the dialog fills from totalBytes over all selected items. confirmationMessage takes one bool from allToTrash, so it says either "moved to the Trash" or "deleted for good". Any mixed selection therefore reads as all-permanent, and the title counts trashed bytes as if they were erased. I want one split of the selection into bytes for good and bytes to the Trash, plus a flag for each side saying whether any items go there. Both texts then read from that split. The flags matter because a zero-byte item headed for good is still permanent: a selection whose one deleting item measures nothing must still say "Clean 0 B?" and the deleted-for-good message, not a Trash one.

For the title, I keep "Clean %1?" but only over the bytes erased for good. When nothing goes for good and something goes to the Trash, it becomes "Move %1 to the Trash?". For the message, a pure Trash selection keeps its old sentence and a pure permanent selection keeps the "deleted for good" sentence. A mixed selection names both amounts.

allToTrash stays, since other callers may use it. CleanConfirmation has to pass the split to both texts. The test should go through table cases: deleting only, trashing only, mixed, and an unmeasured deleting item that counts as zero bytes. Each case checks the exact title and message.